Recovering a workbook stream from a compound file whose sector chain is lost often goes wrong once the shared-string table grows past one sector. Inside that table's body no record headers show, so the next sector is picked blindly, and the repaired workbook ends up with garbled or missing cell text. Two misreadings make this worse: sectors full of short numeric records get taken for directory sectors, and a property-set stream looks like a record that continues the run. The repair should put the string table's sectors back in their true order and stop confusing those other sectors.

Walk::Run chooses each next sector by the records it frames. When the last record's body runs past the sector's end (bodyOnly), PlanBody and NextInFileOrder guess at the continuation. Otherwise, the next sector in file order is checked with Check(...).GoesOn(), with Search as a fallback. This works for streams made of many short records. A shared-string table (biff::kSST) is different: one long body, continued in later sectors, with records only at its end. Its sectors carry no record headers, so file order gets taken no matter what, and writers that split a stream fill the free sectors from the file's start. So the order is often wrong, and nothing in the bytes catches it.

What the table's bytes do offer is its strings. Each starts with a two-byte character count and a flags byte. The flags allow only the wide, extended and rich bits. The run count and the four-byte extension size follow when their flags say so. Then come the characters, the runs and the extension. I plan to frame these strings across sector boundaries. When WalkSector meets an SST whose body ends past the sector, it records the stream positions of the body's end and of the next string header. The first header sits after the two four-byte counts. Before Run falls back on its record logic, it lets the strings choose. I read two sectors as one run through a small piece list, so that a string header split across the boundary still frames.

The choice itself has a rule. File order wins when three strings frame soundly in it, or fewer that stay inside the body. Otherwise I scan unused data sectors from the lowest number and take one where at least three frame. Failing that, file order wins if even one string frames there. Fewer than three cannot justify going out of order, because reserved flag bits are clear often enough by chance, and a random count then jumps far. Where the body's end falls in the next sector, the records after it must pass GoesOn as well. If no string header falls in the next sector at all, because one long string covers it, I return nothing and leave the existing logic to decide. A broken framing (reserved bits set) clears the state, so records alone decide again. Empty strings do not count toward the three, since they prove little. The scan draws on m_budget and honours RepairStopRequested.

Two smaller fixes belong with this. HoldsDirectoryEntries accepts runs of RK and MULRK records as directory entries, because with four entries a sector the name-length and type tests check very few bytes. Every named entry should also end in the NUL that its length counts, and have colour 0 or 1. Next, GoesOn accepts a lone header whose body overruns the sector, which is just four bytes of type and length. The summary stream's property set reads as an EXTSST of any length this way. A run should continue on such a header only if its length is one the layout allows, or if three headers framed.

The loop in FrameStrings stops at the stop position, at the body's end, and wherever the pieces run out. Every string takes at least three bytes, so the loop is bounded. The AdvanceStrings call, made before each Take in the loop, moves the framing across the chosen sector whichever path chose it.

Tests should cover these cases: a workbook whose string table spans several sectors that were placed out of order, recovered with the text intact; a string table in plain file order that still comes out unchanged; a sector of RK records that is not taken for a directory sector; and a summary stream that does not extend the workbook's run.